Writing a file row, creating a parent folder, or deleting a path gives no sign of success or failure. Callers such as the page's delete and copy requests and the local data store cannot tell when nothing happened, so failures pass silently and are never logged.

Right now WriteFileRow, CreateParentFolder and DeletePath all return void. WriteFileRow ignores what SaveBase64ToFile and WriteWholeFile return. CreateParentFolder ignores CreateDirectoryTree. The header even says failures "show later, when the file cannot be written." DeletePath drops the result of DeleteDirectoryTree and unlink, and it returns early whenever lstat fails. Because of this, callers like DeleteByPath, CopyByPath and LocalDataStore::Write, Delete and Copy have nothing to pass upward, and Rsp_fileOperation cannot log a failed operation. I will make all three return bool and keep their behaviour otherwise. The page answer stays DoneAnswer regardless. The only new thing Rsp_fileOperation does with the result is log it.

The edge cases need care. A path that is missing must still count as success for DeletePath, both when lstat fails and when unlink fails, as long as errno is ENOENT. Any other lstat failure must return false. CreateParentFolder returns false when GetParentDirectory fails. WriteFileRow in Base64 mode writes nothing when the payload decodes to nothing, and whatever SaveBase64ToFile returns in that case simply passes through; I still need to check what that value is. Tests should cover: deleting a missing path gives true, deleting a folder tree gives true, a parent folder that cannot be created gives false, and a successful text write gives true.